The export path only works for the original host's request. A second host needs to run the same export: the same header, frames and error reports, with the host deciding how reports are shown. One export run should serve both hosts, so the logic is not duplicated.

Right now BuildStreamHeader takes the first host's OutputRequest and reads its width, height and rate, as well as the module settings. PluginOutput, the export driver, also takes that request. It calls the nullable getFrame, isAbort and showProgress callbacks directly, and the reports show fixed message boxes. A second host cannot use any of this without pretending to be the first host. I'm moving the driver to RunExport over a host-neutral ExportJob that carries the picture, the rate, the frame callbacks and a showReport hook. The reports take the job, so each host shows them in its own form. For example, the fuzzer shows both the code page 932 bytes and UTF-16 with the path placed at pathAt.

Here the header function only changes its parameter type to ExportJob. Its comment now says the line comes from the job's picture and rate. The StreamHeaderMaxLength bound of 117 and its reasoning do not depend on the host, so they stay. The parameter keeps the name request, which means the body does not have to change. The stream_header tests and the fuzzer should build an ExportJob. They should still pin down the extreme-request bound and the size-bounded truncation.